The tests for the viewer form's name cells only exercise Latin letters, wide letters and ideographs. Tag names in Hebrew or Arabic, names that mix Latin with Arabic, and names whose first line has marks rising above the form font's ascent are never checked. Nothing shows that long names in these scripts stay inside their cells and leave the other controls' pixels untouched. The long-names coverage test should also run over right-to-left and mixed names, and over a name whose first line rises above the form font. Such names are plausible in the field, and a regression there would otherwise go unnoticed.

The viewer form test has two relevant parts today. Its initTestCase calls UseTallFallbackFor with the family name of the form font, so the fallback is chosen for a family string. nameWithoutBlanksWrapsInsideTheWord also asserts, when the name holds an ideograph, that LaidOutLineHeight exceeds the label's line spacing. That assertion checks the test fixture, namely that the fallback really is taller. It does not check the control. The other test files carry the same check, and the whole set of tests is moving together: UseTallFallbackFor now takes a QFont rather than a family string, and the per-test ideograph height check goes away everywhere. I mirror both moves here so this file keeps compiling against the shared helper and stays consistent with the others.

The main addition is two rows for longNamesCoverNoOtherControl_data. The first row feeds kArabicName, kHebrewName and kMixedName in turn to the outputs and inputs. The second row uses kRisingName followed by " Bottom Reflux Temp gjpq", so it is long enough to wrap over several lines, its first line rises above the ascent, and the descenders of g, j, p and q sit on a lower line. Arabic, Hebrew and mixed names are declared in the shared test header. kRisingName is used from that shared test code too, and its definition there still needs a look. I reuse these constants rather than spelling out literals, so every page test draws the same names. The existing comparison against one-letter names stays as it is, so these rows only add inputs to the same pixel check.

The edge cases are these. In right-to-left text a pen position is not the width of what precedes it, so breaking and fitting could differ from the left-to-right case. A rising first line could push text into the control below. The test should pin down that, for these names, every control except the name cells draws exactly what it draws with one-letter names. I update the comment above the data function to say so.